Opening an EQ text or target file behaves differently depending on where it happens. The window refuses files over a size limit, but the command line reads files of any size. Preset files are read and written in yet another way. I want one consistent rule for reading and writing these files in both the window and the command line, so a bad or oversized file fails the same way everywhere with a clear message naming it.

In `askAndParse` I open the chosen path with a `QFile` and report `errorString()` if it fails. I reject anything larger than a local 16 MiB `kMaxTextBytes` with its own "too large" message, then decode the whole file with `fromUtf8` and hand it to `parse`. The command line's `parseFile` does the same open-and-read but has no size limit. `PresetFile::load` and the program export each carry their own read or write code as well. I am moving these into a shared `FileAccess` unit, and here I call `readTextFile(path, FileAccess::kMaxTextBytes, &text, &error)`, so the limit and the decoding live in one place. That lets me drop the `QFile` include and the local constant.

Because the helper now owns the size check, the separate "is N bytes, too large" wording goes away. Open failures and oversize files both come out as "Cannot read "%1": %2", with the helper's reason as `%2`. That reason therefore has to say plainly that the file is too large, and probably also cover a path that is not a regular file. Parse failures keep their "cannot be used" message. A test should pin down three things. An oversized file is refused before it is parsed, with a message naming the file. An unreadable path reports why. A normal EQ text still parses.